The shared bad-input test helper is tied to POSIX. It talks to a pseudo-terminal host simulator directly, and it types text through QTest. Because of that, the window and dialog tests that rely on it cannot be built or run on Windows. We want the same bad-input checks to work on every platform, so that input validation stays covered everywhere and not only on Linux.

Right now this header includes hostsim/PtyHost.h, and Press takes a hostsim::PtyHost&. Press clears the host's log, fills in the control, and clicks the button. For typed entry it calls QTest::keyClicks. The pty host is POSIX-only. The fixtures around this header are moving to a test-level host type that uses a pty on POSIX and an in-process device on Windows. So Press has to accept that type, TestHost, or it will stop matching what the fixtures pass in. I am also dropping the direct QTest dependency in favour of a small KeyClicks helper in tests/common/Keys.h, as the sensors dialog test does for its Return presses. One thing I still need to check is whether Keys.h delivers keystrokes in a way that a QLineEdit accepts identically on both platforms.

Press only uses ClearLog and whatever the comparison reads afterwards, so TestHost has to expose those with the same meaning. The set, pasted and typed rows must keep behaving exactly as they do now. The existing bad-input tables are what pin this down: on each platform, every row must still show the same message and leave the same bytes on the line.